When a machine cannot decode every camera's video in time, the frame queue only falls behind until it overflows and is trimmed, so the picture stutters and lags. The buffers need a way to be told that only key frames are wanted. Other frames should then be dropped at once, whether they are queued or still arriving. When full decoding resumes, the frames that depend on pictures never decoded must not reach the decoder. We also need a per-period measure of how late the dispatch thread takes frames, excluding network delay, so overload can be detected. Skipped frames should be counted.

Today CBufferManage::PushVideoFrame queues every filled record and trims a full queue back to a key frame. PopVideoFrame hands out the head frame once it falls due and continues the sequence. After a gap in the sequence it drops everything up to the next key frame and counts that as videoDiscontinuous. Nothing lets a caller ask for key frames alone. Nothing says how far behind the dispatch thread is, apart from the trim counter, which only moves once the queue is already full.

For the key-only mode I want two places to drop frames. PushVideoFrame should return a non-key frame straight to the pool, counting it as pushed and skipped, so it never takes up a slot. PopVideoFrame should first clear non-key frames off the head of the queue, whether or not they are due. That way key frames follow one another over the gaps instead of waiting behind frames that will never be shown. In the test, frame 3 is not yet due and still goes. The harder part is leaving the mode. The frames that follow refer to pictures that were never decoded. I could reuse the continuity logic by faking a sequence gap, but then they would be counted as discontinuous, and that would look like loss. So SetKeyFramesOnly(false) sets an awaitKey_ flag instead. The same head-drop loop honours that flag, and it is cleared when a key frame is popped. ClearVideo should also reset it, since a seek starts over anyway. All of these frames count under a new BufferStats::videoSkipped.

For lateness, the frame's timestamp alone is not enough. A frame that arrives 800 ms late over a slow network and is taken at once is not the dispatch thread's fault. So PushVideoFrame stamps arrivalTick from the buffers' clock. At pop I take the smaller of the time since the frame fell due (due minus the hold window) and the time since it arrived. A clock jump needs care. When due is below minus the hold window, or above kClockJumpMs, the frame is released at once for reasons that have nothing to do with load. Then I count only from arrival. Negative results clamp to zero.

The worst and last values go into atomics, and TakeLateness exchanges them with zero so each call starts a new period. Whether the queue was trimmed is a comparison of videoTrimmed_ against a snapshot kept under videoLock, so the flag is not lost and not reported twice. I also expose now() so callers can compare against arrival ticks. Whatever decides that a processor is overloaded has to call these. The pane seems to get a message to show a key-frames-only label. That wiring still needs a look.

The tests need to pin down several things. For the mode: frame counts while it is on, the key frames released over the gaps, the frames dropped after it ends up to the next key frame, videoSkipped growing while videoDiscontinuous stays at zero, and videoPushed counting the dropped frames.

For lateness, a small table of cases works best. A frame taken 501 ms after arrival is 1 ms late. One taken 801 ms after is 301 ms late. A frame that arrived late and was taken at once is 0 ms late, and one taken 200 ms after arriving late is 200 ms late. Jumps both far in the past and in the future count from arrival. Each case also checks that a second TakeLateness reports zero. A final case overfills the queue with 101 frames and takes them 400 ms past due, expecting a worst of 400 and a trim flag that is set once.